Right-clicking a slider reports a value change to its listener even though the value stays the same. That looks like an edit to whatever listens, such as the host or automation. A right click should be taken by the slider, leave the value alone and report nothing. The slider should still remember that the right button was pressed.

Today the X controls test expects one report from a right click on the slider. That report carries the unchanged 0.44 and has kRButton in its storedButtons. So the right press probably runs through the same mouse path that ends in a value-changed notification, and the listener sees an edit that never happened. I want the slider to still take the right click, so it doesn't fall through to something else. It should record the buttons in its own storedButtons and then return without notifying. I could instead filter same-value reports in the listener. But that puts the burden on every listener, and it would also hide real notifications, so the slider itself should stay quiet.

Left drags, shift fine steps, the wheel and double-click value entry have to behave as before. The existing sequence around this case keeps checking them. The right-click check should pin three things: the report list stays empty, s->storedButtons contains kRButton, and the value is still 0.44 within 1e-6.